The stop flag is a volatile sig_atomic_t, but it is written from a signal handler, the lifeline watcher thread and the exception path, and read by the line and gateway threads. Those cross-thread accesses are a data race. Make shutdown well-defined across threads while signals still stop the run.

Today g_running is a volatile std::sig_atomic_t. `stop` lowers it from SIGINT-style handlers. The detached thread in watch_lifeline lowers it when the lifeline fd polls readable. main lowers it when gateway.Run throws. Meanwhile LineRelay::Run and TcpGateway::Run spin on it from other threads. volatile makes signal-handler access legal within one thread, but it gives no inter-thread ordering, so these thread accesses are undefined behaviour and a thread sanitizer would flag them. I am choosing std::atomic<bool>. A lock-free atomic may be stored from a handler, so I add a static_assert on is_always_lock_free next to it, mirroring g_overvoltage_requests. Keeping volatile and adding a mutex would be wrong, because a handler cannot take a lock.

Every signature that takes `const volatile std::sig_atomic_t&` has to follow. That covers hold_back, LineRelay::Run and Answer, and TcpGateway's Run, Accept, Serve and Forward. Their headers need <atomic>, and hold_back returns the load instead of comparing with zero. Tests should pin down that a signal, closing the lifeline, and a gateway exception each still stop both loops, and that a held-back answer returns false once the flag drops, without race reports.